When the database cannot take a change, for example because it has reached a configured size limit, or when handling a client line fails unexpectedly, the server gives operators no count of it and the failure cannot be logged from outside the server class. Operators want these failures counted in the server stats and logged, so a full or failing store shows up.

Today ServerStats counts lines, disconnects, chat and games, but nothing counts a change the database refuses or a line whose handling throws. A new limit, Config::dbMaxBytes, is coming in, where 0 means no limit. Once it exists, writes will start failing in normal operation, so I want a storeErrors counter and a lineErrors counter next to the others. Failures may be detected outside the Server class, probably in room or store code that only holds a RoomHost or a Server reference. Log is private, so those callers cannot write the logfmt line. I am moving the declaration into the public section unchanged, adding a comment about ts, event and fields. I prefer that to adding a one-purpose reporting callback.

The counters still have to be incremented wherever a store write is refused or a line handler catches an error. Those sites need a look, and whatever reports the stats probably has to print the two new fields. A test should fill the database past a small dbMaxBytes and check three things: storeErrors goes up, the client gets an answer, and a log line is written. A separate test should make one line's handling fail and check that lineErrors goes up while the connection keeps working.